The shared state that the OPC UA service sets work against is called ServerCore. The name suggests it is the server itself, but it only holds what the services share: the toolkit entry, settings, server info, address space, sessions and a stopping flag. Rename it so the name says what it holds, without changing behaviour, and update every user.

Right now UaServer builds the object with make_unique of ServerCore. It passes in the entry, the CoreSettings, the response sink, the build info and the namespace URI, which is the application URI plus ":tags". The dispatcher then receives it by reference. The object is really a plain struct of shared parts that the service handlers reach into. The real server is UaServer, the one that owns the network, the threads and the dispatcher. Calling the struct a "core" invites people to put logic in it. So I'm renaming the type and its header to ServiceContext.

I'm doing a straight rename rather than splitting the struct or adding behaviour. The fields, the constructor arguments and CoreSettings all stay as they are. In this file that means changing the include, the unique_ptr member type and the make_unique call, and reindenting the wrapped argument. The member keeps the name `core` to keep the edit small.

Other code has to follow. ServiceDispatcher's constructor and member need the new type, and so do the handlers' signatures: createSession, activateSession, closeSession, browse, browseNext, translateBrowsePaths, and probably the rest. I still need to search the project for anything else that includes the old header.

Nothing should behave differently. The existing service tests only need to build and pass as they do now.